How a slot column is drawn (which boxes are enabled, emptied or greyed, their colours, the poll check box, and the load/save/curve buttons) is decided inside the Qt window's drawing code. That makes it untestable without a GUI. The decision should be testable in the controller, with the window only applying it.

Right now TMainFrm::DrawSlots takes ViewOfSlot of each DevManager slot and builds the box names itself ("EZero", "EKU", "EG" plus the two-digit slot number and the point number 1..8, and the flow box "EG" plus the slot number). It then branches on Configured. A configured slot gets its boxes shown and enabled, the flow box coloured TooltipBackground and the rest ShownColour. An empty slot gets its boxes disabled, cleared and coloured with a literal 0x808080. Only the poll check box state comes from the controller, through PollBox. None of this can be checked without a window.

I plan to give MainController a Column(slot) that bundles the SlotView, the PollBoxState, an ordered list of box states (name, enabled, emptied, colour) and a buttons flag. The grey becomes a shared EmptySlotColour constant. A slot other than 1 or 2 gets a default, empty column. The box names come from FlowBoxName and CoefficientBoxName (rows 0 to 9), so the names are defined in one place and not rebuilt in the window. DrawSlots then just loops over that list, clearing text only when a box is emptied, and the unused Grey colour in the window goes away.

One small behaviour difference needs a check: the empty-slot branch never touched visibility, but the new loop makes every box visible in both cases. A test should pin down the order of box names for both slots and the enabled, emptied and colour values of each. It should also confirm that a check mark the user cleared on a configured slot stays cleared.